When the program runs in another language, the printed help pages still say "page" followed by the number in English. Every other user-facing string is becoming translatable. The page label in the help printout footer should follow the user's language as well, matching the table printouts.

Right now the help print layout's drawFooter builds its footer from a hard-coded QStringLiteral("page ") plus the page number. The time stamp goes at kTimeStampX on the same line. The label is a fixed literal, so no translation can ever reach it. The table printouts are getting the same treatment. This file has no class of its own, only free functions in an anonymous namespace, so tr() isn't available. I'll call QCoreApplication::translate with a "HelpPrintLayout" context, the same way the table layout uses "TablePrintLayout". That also means including QCoreApplication.

I keep the lowercase "page " with its trailing space as the source text, so the English output stays exactly as it is. The number is still appended outside the translated part. A test should check that with no translator loaded the footer still reads "page 1" at kPageNumberX. The new string probably needs to be extracted into the translation files.